During an offline race, the player who wants to stop has no way to end it from the menu and still keep the result. It should be possible to give up mid-race and have the race end there, with places kept as they stand and the player ranked behind everyone still riding. The final results should then be written and counted toward the series just as they are when a race finishes normally.

Right now a race only becomes final inside race_update_order. Once nobody is still racing, that function builds the results, writes "@results.txt" if the leader has finished, sets results_final and stores the series. Nothing can force that step early, so a player who quits leaves the race unfinished. I'll move that finishing sequence into a helper, make_final, so that normal completion and an early exit run exactly the same path. I'll add race_retire_player, which marks every present local slot as retired. It then rebuilds the order, applies the time limit, checks for finishers and finalises. It does nothing on network races, in time trials, or once results are already final. The menu's "End Race" button and session_race_end will call it.

Retired riders have to rank below everyone still riding. So after the usual sort in make_results I'll run a stable_partition keyed on race.retired. That keeps the existing order within each group, where a second sort with a new comparator would not. Results should still be written only when the leader actually finished. A test should check that retired slots sort last, that the order among the rest is unchanged, and that a network race or time trial is left alone.